The listing benchmark keeps its generated installations under a fixed /tmp/orbicade-listing-bench directory when ORB_BENCH_DIR is not set. That path is shared by every build tree on the machine, it sits outside the project, and it can be wiped or left stale by other checkouts. The default should instead be a bench-data directory inside the build directory, so each build keeps its own data. The benchmark also still refers to the session settings under their old app location. They now live with the base code, and it must build against that location.

Today DataRoot returns ORB_BENCH_DIR if that variable is set and not empty. Otherwise it returns a hard-coded /tmp/orbicade-listing-bench. The installations are generated there once with orbicade-gendata and `recman load` and kept for later runs. So two build directories, for example a debug and a release build or two checkouts, share one cache. That cache may have been built by different tools. It is also not cleaned when the build directory is removed. The benchmark already has BuildDir, which it uses to find the tools, so the natural default is BuildDir() / "bench-data". I keep the ORB_BENCH_DIR override exactly as it is, including treating an empty value as unset. Anyone who wants the data somewhere else, such as a larger disk, can still put it there. The header comment that describes where the data lives has to say the build directory now, not /tmp.

The second need is mechanical. The session header and its SessionSettings global, along with things like ByLanguage, ParseColourText and kDefaultColourText, are moving from app to base. Test fixtures, app/run.cpp and print/printrun.cpp switch to base::. In this file that means the include becomes "base/session.h". UseInstallation sets rootDir, workDir, language, programName and outputDevice and exports ARXROOT through base::SessionSettings. OurListing and PeerListing open the print file with base::SessionSettings.outputDevice. The behaviour stays the same: same fields, same values, same order.

I considered a cache under XDG or the home directory instead of the build tree. That would still be shared across builds, and that sharing is the problem. A temporary directory for each run would throw away the point of keeping the generated installations. The build directory ties the data to the tools that made it.

Edge cases: the first run in a fresh build directory now has to regenerate every size. That is expected, and ORB_BENCH_SIZES still limits it. Installation probably creates the parent directories as it goes, but I should check that it makes bench-data/<flats>/ with create_directories and does not assume the root already exists. There is no unit test for the benchmark itself. The check is that it builds against base/session.h and that the byte-for-byte comparison of the two print files still passes for a small size.